When a DBF table refuses a row or fails to copy, the user sees English sentences built in code, even when the program runs in another language. Examples are "Table not open", "Field X needs a number", "Value … does not fit field …", "Cannot write row …" and "Cannot copy … to …". The system reason for a failed write or copy also arrives in the runtime's own wording. Every message from the table, including the operating-system reason, should come from the program's translated message catalogue like the rest of the interface, so that errors read consistently in the user's language.

Today `TabellaDbf` builds its error text by concatenating English literals with the path, field name, sizes and values. This happens in `Aggiungi`, `ImpostaFiltro` and `CopiaFile`, and in the `erroreScrittura_` string that `Aggiungi` keeps after a failed write. The read-only case in `Aggiungi` already goes through `ConArgomenti(Msg(2708), {percorso_})`, so the file already mixes the two styles. The system reasons come from two other sources: `ec.message()` from `std::error_code` in `CopiaFile`, and `std::strerror` inside `dbf::ErroreFile`. Neither follows the program's language setting.

The fix is to give each sentence a catalogue number and pass the variable parts as arguments to `ConArgomenti`. That keeps the wording and the word order in the translation, not in C++. The messages are: table not open (2728), wrong value count (2729), number expected (2730), text expected (2731), number too wide (2732), text too long (2733), row write failure (2724) with its fallback "write refused" reason (2725), header update failure (2726), and copy failure (2727). I need to add these entries to the catalogue in every language. The argument order of each one must match the order I pass: for 2732 it is the value, the field, the width and the decimals; for 2724 it is the row number, the path, the reason, and the rows kept. Splitting a sentence into fragments and concatenating translated pieces would be the obvious half-step, but it fixes English word order, so whole sentences with placeholders are the better unit.

For the system reason I want one helper that turns an errno-style value into catalogue text. `ErroreFile` and `CopiaFile` would both call it, so the two paths say the same thing for the same error. `ec.value()` is the raw code. On the platforms we build for it is probably errno-compatible for filesystem errors, but that needs a check, especially on Windows, where `std::filesystem` may report native error codes.

There is one subtle point. `ErroreFile` currently returns an empty string when `f->errore` is 0, and callers treat empty as "no error". `CopiaFile` returns early only when `motivo` is non-empty. After the change, `ErroreFile` returns the helper's result whenever the file handle exists, so the helper must return an empty string for 0. Otherwise every copy of a writable table would fail at the header step. The helper also needs a sensible fallback for codes it does not know, probably the code number or the generic text. In `Aggiungi`, an empty `motivo` still maps to a fallback reason, now `Msg(2725)` instead of the literal.

The validation order in `Aggiungi` does not change. Every value is still checked before anything is written, so a refused row still leaves the table untouched. Only the returned text differs. The text-too-long message still quotes the caller's original UTF-8 string `*t`, not the CP1252 conversion, which suits a UI message. Callers that might parse the old English strings need a look, but they probably only display them.

Tests should pin the following. Each refusal in `Aggiungi` returns the catalogue text with its arguments in the right places. `ErroreFile` returns an empty string on a file with no error. `CopiaFile` succeeds on a clean writable table. A forced copy failure yields message 2727 carrying the helper's reason rather than `ec.message()`. A simulated write failure sets `erroreScrittura_` to message 2724, and to the fallback reason when the underlying reason is empty.